The type holding one pay computation's figures is still called TPayState. That is a leftover prefix that matches nothing else in the engine, and its reset function is named after it. Both should be renamed so that the record and its reset read plainly and consistently. The rename must cover the engine header, its implementation, the tests and the main window.

The engine header declares the record of one computation as TPayState, and every API that touches it uses that name: ComputePay, AmountOf, WriteFigureRow, the performance bonus helpers, MarkAboveCeiling, NetPayExact and the FieldOf member pointers. ResetPayState zeroes the amounts and keeps the integers and the mark. The "T" prefix appears on no other engine type, such as PayInputs, RuleSet or RunResult, and the header comment calls the struct "the record of one computation". So I am renaming it PayRecord and the reset to ResetPayRecord. I am not adding a compatibility alias, because that would keep the old name alive.

This is purely mechanical, with no change in behaviour. In MainWindow, showInitialState calls the new reset, and Explain copies PayState into a PayRecord local before calling ExplainPay. The PayState member keeps its name and only its type changes. The header, the implementation and the tests all need the same substitution, and other callers such as the documents probably need a look too. The existing tests, including ResetKeepsTheMarkAndTheIntegers, already pin the behaviour once they use the new names, so a clean build plus a passing suite is the check.